The difference column in the second grid is worked out through a separate score-to-difference conversion, while the program also has its own percentage table. The two can disagree. Each difference in that grid should come from the same table, so both always show the same values.

Today `remplir2` takes each `percentAt(pair, row)`, turns it into a score fraction with `percentToScoreFraction`, and passes that to `DifferenceFromTable`. This is a second path to the same numbers `percentageTable()` already holds. Going through a double fraction risks rounding or lookup differences against the table the rest of the form uses. I would rather index the table directly. It runs from 100 % down, in the same order as the grid, so entry `100 - percent` is the row for that percent, and I read its `difference`. I fetch the table once before the loops, not once per cell. The `ScoreToDifference.h` include then goes from this file.

This only holds if `percentAt` returns a whole percent between 0 and 100, so the index stays in bounds. That needs a look, and so does whether the table has 101 entries. `ratingSystemFromValue` is probably unused, so I drop it too, after checking for callers. A test should check that each difference cell equals the table's entry for that row's percent, with 100 % and 0 % as the end cases.